The comment on coupling_matrices still says the (1, 1) matrix equals the sum of the (1, 0) and (0, 1) ones only where no vertex move happens. The near-field kernels no longer move the projection onto a vertex, so this caveat is now wrong. The comment should state the current behaviour.

coupling_matrices builds d10 and d01 with dense_oracle and takes the (1, 1) matrix as their sum, which saves a third pass over the closed forms. Its comment explains why that sum is valid. It also carries a caveat: when G or F moved the projection onto a vertex, K' or H was evaluated there too, so the (1, 1) coefficient could form the second kernel somewhere other than the (0, 1) pass did. On the sphere and the flat ellipsoid the sum matched bit for bit.

The near-field code now takes every value at the target's own projection. max_moves and the vertex moves are gone, and near_gk and near_fh no longer describe evaluating the second kernel where the first left the projection. Each kernel is therefore formed the same way whether or not the other is asked for. The caveat goes, and the comment says this directly. No code in this function changes.

A test should probably confirm that on a sliver mesh made with insert_sliver, the summed (1, 1) matrix equals a directly formed (1, 1) matrix exactly.